The GTK/WebKit-specific shell code sits directly under the shell directory, mixed in with code that does not depend on GTK. That makes it hard to see which parts are tied to the toolkit, and it gets in the way of adding another backend later. The GTK-dependent sources need to move into their own GTK subdirectory, with every include, including those in the tests, updated to match. The build and the existing tests should behave exactly as before, and the files should stay formatted to the project's style.

The test for the page-limits code includes its header by the path "shell/page_limits.hpp". The header and its implementation move into a gtk subdirectory alongside web_window, bridge_script, main_thread and window_input, so that include has to become "shell/gtk/page_limits.hpp". Otherwise the test stops compiling. The moved sources already point at the new paths, and web_window.cpp now includes the other GTK headers from there as well. I still need to check that the build files list the new source locations and that the test target's include directories resolve the new path. I also want to search for any other file that includes these headers by their old path.

I touch the two TrimContextMenu cases only to rewrap them. Once the files are re-run through the formatter after the move, one expected-action list reflows so that SEPARATOR moves up to the end of the INPUT_METHODS/UNICODE line. Separately, the menu_of call in the "no editing item" case becomes too long for one line and splits after the assignment. Neither change alters the values, so the test keeps its meaning. The full text-field menu still trims down to cut, copy, paste, delete, a separator and select all. The menu holding only separators and INSERT_EMOJI still makes trim_context_menu return false and ends up with zero items.

I considered leaving forwarding headers at the old paths to keep old includes working. I'm not doing that, because the point of the move is a clear boundary, and shims would blur it. No new test is needed. What matters is that the existing page-limits tests compile against the relocated header and pass unchanged. These cases passing after the rewrapping would confirm that the formatting changes left the behaviour alone.